The software extended-precision arithmetic rounds a narrowing to single or double as if it produced an extended number, then re-encodes that number into the target format. This needs separate handling of zeros and infinities, hand-written denormal shifts that the static analyser flags, and suppressions to silence it. Addition and subtraction also share one function that branches on sign throughout, which makes it hard to follow. Narrowing should round once, straight into the target format's own encoding, with no suppressions. Results must not change in any bit, including NaNs, signed zeros, denormals and overflow.

Today `round_pack` takes a `RoundingFormat` of precision plus `expMin`/`expMax` in extended terms. It rounds to that precision and range and always returns a `SoftExtended`. `soft_to_float` and `soft_to_double` special-case NaN, infinity and zero, unpack with `unpack_finite`, and call `round_pack`. They then undo the extended encoding: rebias the exponent, test `is_inf`/`is_zero` a second time, and shift the significand down by `dropped` or `denormalShift`. The analyser cannot prove that last shift is in range, so each carries a NOLINT. The work is done twice and the bounds argument only lives in a comment.

My plan is to make the rounding speak the target format directly. The format description becomes precision, bias and the infinity exponent field. Rounding rebiases `expZ` into the format's own exponent at the start, so the normal range always starts at 1. It returns a small record of sign, exponent field and significand at the top of 64 bits, with a denormal's already shifted into place. One small packer per format then only extracts the fraction.

I could keep returning `SoftExtended` and tidy the re-encoding, but the denormal shift would still sit outside the function that knows its bound. Inside the rounding the bound is clear: `kept` has at most 64 − drop significant bits, so `1 - exp` stays below the precision. The carry out of all 64 bits also simplifies. It just becomes `integer_bit` with `expZ` incremented and falls through to the ordinary overflow test (`exp >= format.exp_max`). The old clamp of `drop` to 128 can probably go, since `shift_right_jam_extra` already reduces a very large shift to sticky bits. I still want to confirm its last branch does that.

Unpacking changes as well. The new `unpack` passes zeros through with a zero significand and infinities with the maximum exponent. Then the narrowings need only a NaN check. A zero reaches the early signed-zero return, and an infinity's exponent rebiased lands at or beyond `exp_max` and rounds to that format's infinity. The packed significand of a normal still carries the integer bit just above the fraction. I need to check that `float_from_fields` and `double_from_fields` ignore or mask it; otherwise I clear it in the packers. `soft_from_float` is always exact, so it packs directly instead of rounding.

For clarity I also split `add_signed` into `add_mags` and `sub_mags`, chosen in `soft_add`/`soft_sub` by comparing signs. Edge cases must keep their old results. A zero sum of same-signed zeros keeps the sign. x − x and any zero difference give +0. inf − inf is the default NaN. An infinite or lone-nonzero `b` in a subtraction takes `!signZ`. The larger-magnitude swap in `sub_mags` flips the sign. Addition needs no significand comparison on equal exponents. While here I rename some camelCase locals to snake_case. The tests probably should share one set of bit-pattern helpers rather than each defining `bits_of` with memcpy.

Tests should pin narrowing ties to even at both precisions. They should cover a value that rounds up across the largest finite number to infinity, and results that round into and out of the denormal range. They need the smallest denormal, and underflow to a correctly signed zero. Infinities, zeros and NaN payloads must pass through narrowing. On the addition side they need the signed-zero and infinity cases above. The existing comparison against the x87 should keep agreeing bit for bit.